The archive export in the command-line tool has its whole record-writing loop inline in `ExportArchive`. That loop walks the stored telemetry frames, decides between raw-frame and decoded output, splices a `"stations"` list onto each JSON line, and checks for a stop request or a failed output. None of this can be reached by anything other than the CLI, and it can only be tested through the command. The export logic should live in a reusable archive-exports component that the CLI calls. The output must stay byte-for-byte the same, including the stations handling, the per-record callback and early stopping.

Right now `ExportArchive` builds a `RecordWriter` through `makeWriter` and calls `start`. It then iterates `store->forEachTelemetryFrame` over the time range. For each frame it first tries `writeFrame` on the frame's bytes, and if the writer declines, it decodes into a `TelemetryRecord` and calls `write`. When `withStations` is set, the writer targets a `StringOutput` buffer instead of `out`. After each frame, `WriteWithStations` rewrites the buffered line: if the line ends in `}\n`, it strips that ending, appends `,"stations":[...]` with JSON-escaped names, closes it again, and flushes the line to `out`. At the end, `finish` runs, and any leftover buffered text (presumably a trailer from `finish`) is written through unchanged. The loop stops when `stopRequested` returns true or when `out` has failed.

This is export behaviour, not CLI behaviour, so I'll move it into the archive exports library. The function will take the store, the range, the writer factory, the stations flag, the output and a small hooks struct. A single `keepGoing` predicate is a better fit than separate stop and failure parameters. The library doesn't need to know about the CLI's stop mechanism, and the caller can fold `out.failed()` and `stopRequested` into one check. `beforeRecord` moves into the hooks too, and keeps receiving the frame's stations before each record. `WriteWithStations` and the inline loop leave this file, and the CLI includes the new header.

A few edge cases have to carry over exactly. A line that doesn't end in `}\n` must pass through untouched. The stop check must still happen before `beforeRecord` and before any write. After an early stop, `finish` still has to run and the remaining buffer still has to be flushed, as it is today. Errors are the other concern. The CLI catches `ArchiveError` around the call, so the library function should let those propagate rather than swallow them. One small ordering change: the old code checked stop first and output failure after writing, while `keepGoing` checks both at once. I need to make sure the new function calls it in a way that stops at the same record.

The new library needs a build entry, and the CLI target has to link against it. Tests for the new function can use an in-memory store and a `StringOutput`. They should pin down that each JSON line gains a correct escaped `stations` array and that non-JSON writers are unaffected. They should also check that `beforeRecord` sees each frame's stations, that a false `keepGoing` stops before the next record while `finish` still runs, and that the raw-frame path is preferred over decoding. The existing CLI export tests should keep passing unchanged.